While the contest reset is running, the host is locked out of the plug-in. It stays locked out for as long as the Cabrillo header dialog is open and while the mode panel starts up. During that time any other host call into the plug-in blocks or deadlocks.

The reset should release the caller's hold on the contest across those waits, so the host can call in while the operator edits. It should hold the lock again once it returns.

Today `resetContest` runs under whatever lock the caller took over the contest entry points. It calls `CCabrilloLog::EditHeader`, which opens `platform.editCabrilloHeader` modally. Then `toggleModePanel` may call `platform.showModePanel`. Both of these wait on the operator or on another thread. The state comment already says `lock` must never be held across a dialog or message box. The entry lock breaks that spirit: the host can't reach us until the dialog closes.

I'll pass the caller's `std::unique_lock<std::mutex>` down by reference. I'll wrap only the two waits in `whileUnlocked`. That helper unlocks the lock, runs the callable, and relocks through a destructor, so the lock comes back even if the dialog throws. Another option is to split the reset into before-dialog and after-dialog calls. That would push the sequencing onto every caller, so I prefer the lock parameter.

Inside `EditHeader`, the post-dialog work moves into `confirmHeader` so it clearly runs with the lock held again. While the lock is released, the host may change state. I probably need to check that nothing read before the dialog is trusted afterward without re-reading it. The "Start" setting write after the panel still happens under the lock.

Callers and tests must create the lock. Tests should assert `entry.owns_lock()` after the reset returns, both for a confirmed dialog and for a cancelled one.